The stream checker gives the SI role only to the PIDs that ARIB and ATSC assign to their tables (0x23 to 0x29 and 0x1FFB). The DVB table PIDs are missing from that set: 0x11 to 0x16 and 0x1C to 0x1F. A DVB stream's SDT, EIT and the like are therefore reported as unknown, which misleads anyone reading the per-PID summary. Those PIDs should be named SI. Neighbouring PIDs that no standard assigns should stay unknown.

In the NamesRolesAndSumsPerProgram test, the check now feeds the ARIB and ATSC PIDs and expects TS_ROLE_SI for each. It has a single negative case, 0x2A, which it expects to be TS_ROLE_UNKNOWN. The role assignment probably lists those reserved PIDs explicitly, and the DVB ones (0x11–0x16, 0x1C–0x1F) are absent, so they fall through to unknown. I'll add the DVB ranges to whatever assigns SI roles. That code still needs a look. I'd rather name the assigned PIDs than claim a whole block like 0x10–0x1F. Some PIDs in that block are unassigned and would be wrongly labelled. 0x10 already reaches the test through the earlier es calls, but I won't assert its role here.

The test should pin both edges. One set covers every DVB, ARIB and ATSC PID that must read SI. The other holds nearby PIDs that must stay unknown: 0x17, 0x1B, 0x20, 0x22, 0x2A, 0x1FFA and 0x1FFC. These sit just outside or between the assigned runs, so an off-by-one in a range check, or a range that is too wide, shows up. Each expectation streams the PID so a failure names it. The programs tool is also being tested for reading a renamed SDT from a file, but that is separate from role naming.